The sync-fault tests for the library copy window leak queued dialog answers between runs. When a fault makes a move's copy fail, the move never asks its confirmation question, so the answer that was queued for it stays behind and is used by whatever dialog comes next. That can silently skew later iterations. The tests also give no per-run view of what the panel reported at each failed sync. For the in-doubt move message there is no picture of how it looks on screen. Wanted: isolated runs, a readable per-sync log line, and a screenshot of the in-doubt move window.

The test EachFailedSyncIsCountedAsWhatSurelyStandsAndName... runs each case once to count the syncs. Then it repeats with a fault at sync n out of total, sometimes sticky. Each run reads form->panelText(c.panel) and then either closes everything or copies the files aside as a crash would leave them. Move cases queue an answer for the MessageBox that asks about deleting the source. If the copy did not stand, that question is never asked, so the queued answer survives into the next iteration or into closeAll(). A later prompt then gets an answer meant for a different dialog.

I clear any leftover answers with MessageBox::dropNextAnswers() right after reading the panel text, in both places: after the counting run and inside the fault loop. The alternative is to queue answers conditionally, but that would mean predicting whether the copy stands at each fault point. That is exactly what the test is measuring, so dropping afterwards is simpler and can't drift. The clear has to come after the panel is read and before the crash copy and closeAll, so that no close-time prompt takes a stale answer. I'll add a short comment in the loop saying why.

For diagnosis I print one line per fault run to std::cout. It carries the case name, n/total, a "+" when the fault is sticky, and the shown text. Then a failing assertion can be matched to the message the user would have seen.

In AMoveWhoseSourceDeleteIsInDoubtNeverSaysTheItems..., after the exact in-doubt message is checked, I take a screenshot only in the sticky case. First I resize the form to 900 by 500 and process events so the layout settles. The shot goes through testsupport::saveScreenshot under the name copy_window_move_in_doubt, which means including testsupport.h. I assert the returned path is not empty, so a failure to save shows up rather than passing quietly. The existing checks on sync counts and message text stay as they are.